When the core closes a document on its own after publishing it to PDF, the preflight window for that document should hide, just as it does when the user closes the document. This must hold in both direct and threaded runs. A window left showing for a closed document is confusing. Closing a document that the check has changed should ask about saving and still close when the user declines.

The existing script test opens the preflight window with pb_preCheck, clicks it again, reopens it, and then closes the document, expecting visible, hidden, visible, hidden. The check now changes the document, so closing it makes the host ask whether to save. The script has to answer that question. I add "answer no" before "close", which probably queues the reply for the next question. I also assert that the error output does not mention "kept open", so a close that is refused or left unanswered cannot slip through while the window states still look right.

The real gap is publishing. After pb_PDF, the core closes the document itself. That close should go through the same path as any other close: the host tells the plug-in, and the plug-in hides the window belonging to that document. I would rather route it there than add a separate hide step on publishing, so both kinds of close stay alike. The new test runs the check, queues "answer no", clicks pb_PDF, and reads the window state. It pins down two things. First, defects.pdf exists, and the failure message includes the message boxes so a failed publish is easy to diagnose. Second, the states are exactly visible then hidden. Because the suite is instantiated for both direct and threaded modes, the notice of the close has to reach the window in either mode.